Clearing the text fields of a document that was opened from a file leaves it tied to that file, so saving afterwards offers to overwrite the old form. A cleared document should count as new. It should get its own name in the same folder, and no unsaved changes should stay pending for recovery.

The ClearFields command in the editing code empties the text fields of the active document window, after a confirmation. As far as I can tell, it leaves the window's current file untouched. Because of that, N12 still offers the file the document was opened from as the initial name, which invites overwriting it. Clearing is really the start of a new document of the same kind. So alongside the fields I want to reset the file the window belongs to, and tell recovery that there is nothing to keep, since its held changes would describe the document before it was cleared. The editing code already includes the recovery header for that. The public currentFile() accessor probably loses its last user and can go, but its callers still need a check.

The test extends the case where a form opened from a folder was shown via N11. It types a reason and answers Yes to the clear prompt, which brings the message count to 2. It then checks that recovery().holdsChanges() is false. Finally, N12 must propose a name made from the folder, the form's kind ("Вносна бележка – ") and today's date with ".frm". Keeping the folder rather than falling back to a default one is the edge case worth pinning.